The session logger creates the journal data folder and its "sessions" and "recordings" subfolders by hand, and it keeps its own private file mode. Other code also needs the same layout. Creating and permissioning the journal data folder should be defined once, so every writer agrees on the layout and the file modes.

Right now `SessionLogger::ensureFolders` calls a local `makeFolder` wrapper around `makePrivateFolder` three times: once for the root, once for "sessions" and once for "recordings". It ignores failures on the assumption that opening the log will report them. The file also hardcodes `kFileMode` as 0600. That means the folder layout and the permission choice belong to this one class, and anything else that writes into the journal data folder has to copy them. I'll move both into a journal-level `DataFolder` header. It will provide `prepareDataFolder` and `kJournalFileMode`, and the logger will delegate to them.

I'm keeping the local `kFileMode` name as an alias so the open calls further down don't need to change. The logger will still return `*root_`, and it will still return an empty path when there is no root. `prepareDataFolder` should keep creating the root plus both subfolders and keep the silent-failure behaviour. Otherwise a missing folder could start throwing where today it only makes log creation fail. The logger no longer includes the private-files header, so the new module has to include it. A test should check that both subfolders exist with private permissions after `ensureFolders`, and that written files get `kJournalFileMode`.